The command line is read in several places. The main option parser handles most switches, but the developer trace reads the raw argument list for --verbose and --logfile, and the application delegate gets the raw arguments too. Each reader can interpret the same command line differently. Meanwhile main() is cluttered with choosing PipeWire or the simulated system, the desktop workspace and its locale, and the teardown of each. I want the command line parsed once, with every consumer taking the parser's decisions, and main() reduced to starting and stopping one audio system, with behaviour unchanged.

Right now main() decides the backend itself. With backend "pipewire", or "auto" without a scenario or recording directory, it creates a LinuxWorkspace and connects PipeWireAudioHardware. On success it installs the coreaudio backend and the shared workspace. If PipeWire fails it is fatal when asked for explicitly; otherwise it logs and falls back to SimulatedAudioSystem. Three nullable handles then follow through the rest of main. The locale hookup only happens when a workspace exists, and teardown has two branches: shutdown, uninstall the backend and reset for PipeWire, or shutdown for the simulation.

The command line problem is in DebugLog. On first use, or via settleChoices(), it calls QCoreApplication::arguments() and searches them itself. It looks for "--verbose", finds "--logfile" and takes the next argument as the path. If "--logfile" comes last, it switches the trace on and falls back to the "debugLogPath" default. That parsing is separate from the LaunchOptions parser, so the two can disagree, for example about option forms the real parser accepts. AppDelegate also receives QCoreApplication::arguments(), probably so it can pull out a switch on its own. What it actually needs is whether audio is wanted, which options->noAudio already knows.

My plan is to give DebugLog a small Switches struct holding verbose and logFile, where an empty logFile means none. configure() will take that struct plus the defaults, and main will call it right after the defaults path is settled. choose() then needs no parsing: the trace is on when verbose is set, or logFile is non-empty, or "debugVerbose" is true. The path is logFile if given, else "debugLogPath". decideOnce() falls back to empty switches and UserDefaults::standard(), which also removes the QCoreApplication include and the special case for benchmarks without a Qt instance. The old settleChoices() call after the signal watcher goes away. Settling this before the audio system starts is better anyway, because an IO thread started by the backend could otherwise be the first to use the trace. AppDelegate will take !options->noAudio instead of the argument list; its constructor and any tests that build it need updating to match.

For the backend I'll move the whole choice into an AudioSystem with start(options, &error), setLocale() and shutdown(). main then has one handle, one error path and one shutdown. I prefer this to keeping all three handles in main and just tidying them, because the locale hookup and the teardown order belong with the backend, not the entry point. setLocale() becomes unconditional. The simulated variant probably ignores it, and the PipeWire variant forwards to the workspace. The lambda captures the audio handle by reference. I need to check that the connection's context, app, cannot outlive it, and that the order of declarations in main guarantees this.

Edge cases I need to keep: explicit pipewire failing must still print "quillmere: PipeWire: …" and exit 1. "auto" must still fall back quietly to the demo with an info log. A scenario or recording directory must still force simulation. On shutdown the PipeWire path must still uninstall the coreaudio backend after releasing streams.

In the DebugLog tests, the cases become Switches values. The two "--logfile last" cases no longer describe anything DebugLog can see, so they go. I'll add a case where a command-line logfile wins over "debugVerbose" false, on top of the existing rules for path-alone, verbose with and without a default path, and debugVerbose. For the audio start, I'd want a test that an explicit pipewire failure returns null with the PipeWire message, if that can run without a sound server.